When a PLC on the serial line falls out of step, the panel keeps reading the wrong answers. After a time-out, a refused request or a reply that was cut short, the PLC may answer every later request one request late. Each late answer arrives while the next request is already going out, and the panel takes it as the reply to that request. Stale bytes that arrive while a request is still leaving a real wire are taken as its answer too. The panel should reject any answer that cannot belong to the current request. It should recover by itself once the PLC answers in turn again. Fault-free polling should not get slower.

Today every write to the line starts a new exchange. Whatever the line has already received is discarded first. If the previous reply was cut short or left bytes behind, `m_unsettled` makes the line wait until it has been quiet for one read time-out. A single `m_replyDeadlineMs` bounds the whole reply, however many reads the driver uses. All of this timing is in whole milliseconds, using `nowMs()` and `poll()`. That only guards the moment before the frame goes out. Bytes that arrive while the frame is still on the wire pass as the start of a reply. A PLC that has slipped one request behind is never caught: its late answer is well formed and arrives inside the reply time.

I want two more rules. First, on a real serial wire, nothing that arrives before the request has fully left can be an answer to it. The request's length times one character time gives when it leaves. I record that as `m_wireEnd` and drop anything read before then (`dropEarlyBytes`). Second, after a fault I set `m_outOfStep` through `lostStep()`, which also sets `m_unsettled`. While the line is out of step, an answer stands only if nothing more arrives within one read time-out after it. A PLC answers a queued request within that time once it has finished the previous one. So a late answer gives itself away by the answer that follows it. I drop that answer and fail its read like a time-out. The line stays out of step until an answer stands. I considered settling longer or more often instead, but settling alone cannot tell a late answer from a timely one. Only watching what follows can. Steady polling without faults pays for neither rule.

The line cannot judge "an answer" on its own; the driver knows where a reply ends. So I add a `DriverPort` hook, `answerStands(bool wellFormed)`, which `SerialLine` overrides. Presumably the base class needs the virtual, and every driver needs to call it after parsing a reply, passing whether the reply parsed. Those call sites still need a look. A malformed reply should probably count as a fault as well.

Character times at useful rates are a few milliseconds, so millisecond integers would round the wire time badly. I move the bookkeeping to `steady_clock` time points: `m_wireEnd`, `m_replyDeadline` and `m_lastHeard`. `waitReadable` should take an absolute deadline and use `ppoll` with nanosecond precision. `charTime()` comes from `m_bitsPerChar`, which `open` computes from the data, parity and stop bits. It falls back to 9600 baud if the rate is unknown. `close()` must reset the new state so that a reopened line starts fresh.

A pseudo-terminal hands over a frame at once and has no wire to time. Dropping "early" bytes there would throw away real answers. So `open` sets timing only when the descriptor is not a `/dev/pts/` terminal. Some pseudo-terminals stand for real cables, such as a bridge to a remote port or a test cable that paces its bytes. For those I expose `setTimedAsWire` as an override that lasts until the next open.

The tests run on a paced cable at 1200 baud with a 400 ms time-out and a 48-character request, which takes 400 ms on the wire. They should pin down three things. First, bytes sent while the request is still leaving are dropped and the answer after them is read whole; because the line heard something out of turn, that answer stands only after quiet follows. Second, a reply split over two reads gets no fresh time-out for the second read. Third, a PLC answering one request late has its answers rejected until it is back in step. The cable needs latency, dribbled bursts and a switched-off far end to play these cases.